Reading and saving the program's options is wasteful and fragile today. Each option read or written through the INI wrapper opens and parses the whole options file again, and each write replaces the file on its own. Loading or storing the full set of options at startup and shutdown therefore means dozens of file reads and replacements. A crash partway through a save also leaves the file half updated. What is wanted is a way to read the file once, work on the values in memory, and write all changes back in a single atomic step. The rule that an existing but unreadable file is never overwritten must still hold.

Right now every IniFile read, whether ReadString, ReadInteger or ReadBool, builds a fresh CSimpleIniA and goes through Raw. Raw calls Load, which sets the parser flags and parses the file from disk, then looks up the one key. Writes work the same way, one file replace per key. That per-call design is deliberate: two IniFile objects on the same path never undo each other's changes. I keep IniFile as it is for that reason. Batch use in ReadStoredOptions and WriteStoredOptions, though, pays a full parse per key and a replace per key.

I'm adding a second class beside it, IniSnapshot, and not a caching mode on IniFile. A cache would quietly break IniFile's promise that a read sees the file as it is now. The snapshot holds a CSimpleIniA behind a pimpl Doc, so the header stays free of the library. It is move-only and loads in its constructor. When the file exists, I record whether LoadFile failed in a readable flag. Reads are answered from memory, and writes only call SetValue. Save does one atomic replace, and it throws std::runtime_error if the file was unreadable at load, so such a file is never overwritten, or if the write fails now. The old free functions Load and Raw probably move into the shared code. The integer and bool rules, and their doc comments, move up onto the snapshot. The options code then takes an IniSnapshot, and the caller saves it once. FormCreate reads one snapshot early and uses the stored values after the statuses load.

The test should pin down several things. A change made to the file after the snapshot is built is not seen. Nothing reaches the disk before Save. After Save, the original keys survive next to the new ones across sections. No *.tmp file is left in the directory.